The fuzz harness that opens a VQ file from fuzzer bytes walks the graph and the late-loaded property segments, then saves a copy. It never reads shape geometry. Shapes are what viewers and converters actually read, so malformed shape segments and the load, unload and reload path go unexercised. Saving is also changing so that unchanged shape segments may be copied rather than decoded. The harness should reach shape geometry through the same steps a viewer and a converter take, and any bad input must still end in an error rather than a crash, hang or leak.

Right now the walk casts each property value to VqLateLoadedPropAtom and calls ensureData on it. It prunes nested partition roots. After the walk it saves to output.vq at format 9.5 and closes. No shape is ever asked for its geometry by the walk, so the shape implementation decoder sees fuzzed bytes only when the save loads shapes through _ensureImpl. The save path now has its own branch: a shape whose stored segment qualifies is copied unread, and the others go through _ensureImpl. The harness should drive both the explicit loading and that save.

Inside the walk, for each VqShape, I do what a viewer does. I ask for numPolygons into a VqFixedVec<int,2>, then bBoxRaw, then ensureImpl, and if that succeeds, unloadImpl. After the walk I call loadAllShapes on the partition, which loads everything again before saveAs. That is the "loaded, dropped and loaded again" sequence, and it catches stale state or leaks left behind by unload. Loading everything before the save probably also means the copy-unread branch is less often taken. The save still runs the rest of its path, including the segment copy check.

Every one of these calls may fail on hostile input and leave an error in VqErrorState. I clear it after each shape and again after loadAllShapes, so one failure doesn't carry into the next step or make the save look broken. Failures are expected; only crashes, hangs and leaks count. The header comment needs to name the new steps. Precise checks of copy versus recode belong in the separate conversion test, not in the fuzzer.